The command-line AVI export in the mech tool builds its film on its own. It walks one cycle, names and saves a bitmap for every even step, and feeds the pictures to the AVI writer with its own frame time. The animator's interactive recording is a separate piece of code that should produce the same film. Keeping two copies means the exported video can drift from what the animator records, in frame choice, naming or timing. The export should make exactly the film the animator records, with the optional sound track still honoured.

Today ExportAvi makes a temporary work folder and builds a stem from that folder and the output name. It sets up a TAviWriter with FrameTime 100, optionally gives it the wave file, and resets the mechanism to frame 0. It then steps with NextFrame until that no longer returns 0. On every even CurrentStep it formats a three-digit number, draws the picture, saves it as a bitmap and adds it to the writer, and saves the AVI at the end. All of that frame policy lives here, in the export, apart from the animator's own recording. That duplication is the problem.

My plan is to let the export use the engine's film writer, quillon::TFilmWriter, which I include from the engine. It takes the mechanism and the work folder path, exposes its AVI writer as Avi, and calls a SavePicture callback for each frame it wants. The export then only supplies what it alone knows: how to draw the mechanism onto its canvas and save the bitmap at the given path. The wave file still goes to film.Avi.SetWavFileName before anything is drawn, so a refused name still stops the export early. I keep the QTemporaryDir and its validity check, because the work folder still belongs to the export and is cleaned up when the function returns. I could have parameterised the old loop instead, but that would keep two frame policies alive. The callback captures the drawing object by reference, which is fine because film.Write runs before the function returns.

Along with this, the canvas grid style becomes typed: shared::TGridStyle::Background when the mechanism has a frame drawing, otherwise TGridStyle::Lines, in place of the old 3 and 2. The AviWriter.h include gives way to AniCanvas2D.h, which probably supplies that enum. Other code and tests compare GridStyle against the enum now, so this file must follow.

A test should pin down that the export still yields one AVI at args.Out and returns that path. The frame count should match one cycle's even steps, as before. A wave name is passed on, a bad one fails before any picture is drawn, and no pictures are left behind once the work folder goes.